Small dialogs opened from the main window decide their owner by guessing. The Qt face takes whatever modal widget is active, and the Win32 face takes the innermost open dialog. The "Range:" dialog should belong to "Get:", and every other dialog to the window. The logic should say which owner it means, so ownership does not hang on focus or timing and tests can check it.

Today main_window::run_dialog picks the parent on its own. The Qt face uses QApplication::activeModalWidget(), and the Win32 face uses innermost_dialog(). The logic layer knows exactly which dialog should own which, but it never passes that on, so the result depends on what happens to be active. I'll add a dialog_controls& owner parameter to the interface's run_dialog. main_window_logic passes face_.controls() for configure, choose_bank and "Get:". The run callback it gives to get_dialog_logic now takes an owner, so "Get:" can name its own controls when it opens "Range:". That callback's type and its call sites in get_dialog_logic still need updating and a look. Each face maps the owner back with a dynamic_cast: to QWidget in Qt, and to dialog_window in Win32. It falls back to the window when the cast fails or the Win32 handle is null. The test fake records the owner of the dialog running now in running_owner, saving the outer one with std::exchange and restoring it afterwards, so nested runs report correctly. A test should assert that "Range:" runs with the "Get:" controls as owner and the others with the window's controls.